When I type W commands quickly in the command window, for example two watch lines one after the other, the keys that follow the first W get lost. After each W the watch window comes forward to show the new watch, and for that moment it holds the focus, so anything I type goes to the watch window instead of the command window. The second W should run in the command window, and the focus should return there once the watch is shown. Pressing Ins inside the watch window to add a watch through its dialog is different: the keys should stay with the watch window afterwards.

Right now a W from the command window adds the watch and then brings the watch window forward so the new row can be seen. It gives the focus back only after a short while; the companion tests call this "the half second before the focus comes back". I can watch for that through `Service.pendingViewRequest`, which stays nonzero until the view request is done. During that stretch `win_active_index()` is `kChildWatch`, so any WM_CHAR lands in the watch window. Someone typing "W ?origin\rW ?total\r" in one burst loses the second line, or worse, it gets read as watch-window keys.

The cause is that focus follows the temporarily raised window while the user's intent is still with the window they typed in. I want keys that arrive while a watch update holds the watch window forward to be handed to the window that started the update, here the command window. I also want the focus to return to the command window once the pending view request clears. I considered just not activating the watch window on W, but the existing behaviour of showing the new row is deliberate. Other tests such as the inspect-from-watch helper rely on the watch window having shown the watch, so I keep the raise and fix where keys go.

The Ins path has to stay the exception. Ins in the watch window opens the `InsWatchString` dialog, adds the watch, and the user started from the watch window. That means the focus must stay with the watch window afterwards, and `win_active_index()` must remain `kChildWatch` once `Co.Request` is idle and `Co.Key` is drained. Whatever I change so that focus returns to the command window must not fire when the origin is the watch window itself.

The side effects reach other tests. Existing watch tests that type W commands and then refresh the watch window now need to wait for `pendingViewRequest` to reach zero first. Likewise the inspect helper `InspectFromWatch` should only activate the watch window if it isn't already active, since the activation may still be in flight.

In this X11 test file I'll add a real-keyboard test, because synthetic SendMessage paths might not show the race. It loads demo, sets a breakpoint on add_point, runs to it, activates the command window and waits until X11 keys go there. Then it types both W lines at once through `x11_type`. I expect `FmtRows.WatchCount` to be 2, I expect the keys to come back to the command window once the view request clears, and I expect no message boxes. That needs the fmt_rows header.

The second half of the test activates the watch window and sends Ins as WM_KEYDOWN 0x2D. A QTimer answers the dialog: it waits until the dialog's line field really takes X11 keys in an active window, then types "counts" and sends OK. It cancels if the dialog comes back a second time or never takes keys within 500 looks. The test pins that typing happened, nothing was cancelled, and the count is 3. After the request and key queues drain, it also pins that the keys still go to the watch window and that it is the active child.